In headless mode, locating a pixel mixes the answer with progress text on standard output. Standard output should carry only the single answer line, with the "Processing: " account going to standard error. That way scripts can capture or pipe the result cleanly.

The LocateAnswersBothWays test already checks two things. It checks that a pixel query exits with kExitOk, and that stdout begins with "X: 771   Y: 2000     Lon: " and contains the offset line. It does not check what else lands on stdout. Probably the headless locate path still prints its "Processing: " progress narration to the same stream as the result. That would break anyone reading the output with a script. The fix is to route that narration to stderr. I'll find where it is written in the locate path and switch the stream. I won't suppress it, because it is still useful to a person at a terminal.

The test should pin both halves. The first is that pixel.out holds exactly one newline, meaning the answer alone. The second is that pixel.err contains "Processing: ", which proves the account moved rather than vanished. Other headless commands that share the narration helper probably need the same look, so their stdout stays clean too.